`kvxhost info` loads each library in the host process itself. A library that crashes, hangs, or calls exit while loading or while a module is created takes the whole listing down with it, so no later library gets listed and nothing says where it failed. The command also lists only the SDK version and whether each kind could be created. It should survive a bad library, report how it failed (crash, hang, exit) and what it was doing at the time, then go on with the next one. For each module it should also show the pins and notes from the description. The time allowed per library should be settable with `--timeout`, and the help text and usage errors should match the other subcommands.

Right now `runInfo` takes the raw argument list, prints its own usage line when the list is empty, and loops over the paths in-process. For each one it constructs a `Library`, calls `describeSdk`, then walks `readDescription(path)` and calls `createBare` on every kind, releasing each instance. Failures are printed with `printf` and counted, and a thrown exception is caught per library. That try/catch covers only C++ exceptions. A segfault, an infinite loop in a constructor, or a library calling `exit` ends kvxhost itself, and the user sees a truncated listing with no hint of which module or step was at fault.

The fix is to move all code that runs library code out of the host process. I'll fork a child per library, not exec a new one, because the child only needs to run the existing in-process logic, and forking keeps that logic as plain code. The validate command already isolates modules in child processes, and there is a `ProcessGuard` with `InterruptsHeld` and `Guarded::childProcess`. I'll use those so an interrupt between fork and taking charge of the child doesn't leave an orphan. I'll flush stdio before forking so buffered output isn't printed twice.

The child reports through a pipe, one whole line per write, so a crash loses at most the line in flight. To know where a dead child was, the child sends a step line before each risky action. The steps are loading, asking the factory for its version, creating each module kind, releasing it, and unloading. Each control line starts with a byte: one for the step, one for a caught exception's text, and one for "finished with N failures". Ordinary lines are printed by the parent as they arrive. The parent polls with a deadline taken from `--timeout` (default 30 s, must be finite and positive), waking at least once a second. On timeout it sends SIGKILL, and in every case it reaps the child with `waitpid`. The child always ends with `_exit(0)` after the done line, so skipping static destructors or atexit handlers can't hide anything. A clean result therefore needs three things: the done line was seen, there was no hang, and the child exited with status 0. Otherwise I report "hung", "crashed with" plus the signal text, or "ended the process with exit status N". Each comes with the last step. A child that exits 0 before sending the done line also lands in that last branch, which is fine, since ending the host is exactly the fault being reported.

Before forking I check the path with `RegularFile`. A FIFO would block `dlopen` until the timeout, and a missing file is better reported as a plain error than as a child failure. The pipe is opened with O_CLOEXEC so it doesn't leak into anything else.

The listing gets richer too. Each module now shows its kinds, its notes, its processor and GUI pins in aligned columns (index, name, direction, datatype name, note), its open GUI input range, and the warning about GUIs that keep wall-clock time. A kind number is printed with a readable label. Argument parsing moves to the shared `CommandLine`/CLI11 helper, as the run and validate commands are doing, so `--help` and exit status 2 behave the same everywhere. `numberValidator` probably already exists there, and I need to check that.

Tests should pin down several things. A deliberately crashing test library should give "crashed with" plus the step naming the module and kind, and the next library should still be listed. A library that sleeps should give "hung" within the given timeout. A library calling exit should give the exit-status message. A FIFO argument should be refused without waiting. The exit status should be 1 after any of these and 0 for a good library.